The sources don't follow one formatting style. Empty bodies, trailing-comment alignment, brace-init spacing, constructor initializer lists and over-long lines vary from file to file. That makes reviews noisy. The whole tree, this scroll view header included, should match one consistent formatter style.

In this header the empty virtual `didScroll()` has a space between its braces. The trailing comments on `m_startVisible` and `m_zoomAnchor` are padded with extra spaces past the one the other comments use. Elsewhere in the project, lines in `restartGesture` and `followFingers` run very long. Short one-line functions are split across four lines, and brace initializers carry a space before the brace. None of this changes behaviour, but every edit drags in unrelated whitespace churn.

The change is to apply a single formatter configuration across the tree, not hand-fix this header alone. Running it once over every file keeps later diffs clean. In this file only whitespace moves: the empty body becomes `{}` and the two comments sit closer to their members. No semantics change, so existing tests should pass unchanged. The real check is that the formatter run is idempotent and the build still compiles identically.